When a picture file changes but keeps its path, the shuffle appears to treat it as a brand-new picture, so it can lose its place in the round or come up twice. A changed picture should keep its slot in the current round, matched by its path.

Right now Shuffle keeps round_, the keys of the round's pictures in order, and drawn_, the count already drawn. It also keeps positions_, which maps each key straight to its position in round_. A key probably covers more than the path, such as the file's state, so an edited file gets a key that positions_ does not know. When the round is rebuilt, that picture likely looks like a new arrival and its old entry looks like one that was removed. Nothing in the map records that the two keys belong to the same file.

I want each entry in positions_ to hold the position together with the key of the path alone. Then, when an unknown key comes in, I can look for an existing entry with the same path key and move that slot over instead of adding a new one. I prefer this to a second map from path key to key because one record avoids two indexes that can drift apart. Every place that fills or reads positions_ needs a look, since its values stop being plain positions. I also need a way to compute a path-only key where pictures come in. Tests should check that a changed picture already drawn is not drawn again in the same round, that an undrawn one keeps its order, and that two different paths never merge.